The settings dialog forgets everything when the program closes. The two animation speeds and the "computer plays at full strength" choice reset on every launch. There is also no way to turn automatic saving of the match on or off. Both the settings and that switch should persist across runs.

At present FrmSet only holds a reference to Game. Each slider's valueChanged and the full-strength checkbox write straight into the game state, and nothing is ever stored, so a restart undoes them. I need to reach the persistent store and the autosave object, so I'll keep the WindowOpener as forms_ next to g_. I'll check both forms_.store and forms_.autosave for null before using them. When there is no autosave object, the new Автосохранение checkbox shows checked by default. It goes in the free band below the full-strength box, and the header comment should say the dialog now covers autosave and that every change is remembered at once.

Sliders need care. valueChanged fires at every step of a drag, and I don't want to write each step. So SldSpeedChanged still applies the value live but only calls RememberSlider when isSliderDown() is false, which covers keyboard and click steps. A separate sliderReleased connection stores the final value. A test should check that a drag stores only the end value, that a key step is stored, and that toggling autosave reaches both the store and the autosave object.